Our window tests wait for frames in more than one way. The game frame fixture has its own polling helper, and the startup test has a hand-written loop of capture-and-sleep attempts. Each copy re-learns the same lesson: a frame reaches the window in bands, so one capture is not enough. The loops differ in how they count time and in how they capture. I want one shared way to wait until a captured frame meets a condition, with a clear timeout in seconds. The fixture's checks and the startup test should then read as plain conditions on a screenshot.

Right now the game frame fixture has a `waitUntil` template. It takes a nullary condition and polls it every 20 milliseconds until a steady-clock deadline, 20 seconds by default. `waitForCentre` hands it a lambda that calls `capture()` itself. The F2 and F3 checks hand it lambdas around `brightPixels`, which also captures internally. The startup test does the same job in another shape. It tries `covered(screen.capture(window))` up to 500 times with a 20 ms sleep between tries, and a comment there explains why: a frame arrives in bands. Same idea twice, two forms, and the reason is written down only in one test.

The polling loop belongs next to `capture`, on the screen class, because what it waits for is always a screenshot. I'll give `X11Screen` a `waitForFrame(window, shown, timeoutSeconds)`. It captures the window, asks the predicate, and sleeps 20 ms between tries until a steady-clock deadline. The bands comment moves to its declaration. The predicate is a `std::function<bool(const Screenshot&)>` rather than a template parameter. That lets the loop live in the class's source file, beside the other X11 calls, instead of in the header. The cost of a `std::function` call per capture is nothing next to an X server round trip.

In the fixture, `waitUntil` gives way to a thin `waitForFrame(shown)` that passes the fixture's window and keeps the 20-second budget. `waitForCentre` becomes a predicate on the shot it is handed. `brightPixels` turns into a static function of a screenshot and a rectangle. Then the same counting works both inside a wait and on a single capture. A small `waitForBrightPixels(least, …)` covers the "more than `least` bright pixels" case, so the F2 and F3 expectations each fit on one line.

The absence checks, zero bright pixels before F2 and before F3, stay single looks through `brightPixels(capture(), …)`. That is deliberate. Polling for a condition that already holds proves nothing, and these checks only establish the starting state before the key press. The startup test's budget becomes a 10-second deadline. Before, it was 500 tries with a 20 ms sleep each, so at least that long plus the capture time. The intent is about the same, now stated in seconds. Once the fixture's capture-taking helpers are gone, it is worth confirming that nothing else calls them.

Includes need tidying. The game frame test no longer sleeps, so `<thread>` goes. `<chrono>` stays only for the loading screen's deadline, and its comment should say so. `<functional>` comes in for the predicate type. The startup test drops `<chrono>` and `<thread>` entirely. The screen header gains `<functional>`. The screen's source file needs `<chrono>` and `<thread>`, which it probably already has for `waitForWindow`'s deadline, but I'll check.

There is no new behaviour to test here. The existing tests are the check. The placeholder must still cover the window at the three probes within the deadline. F2 must still show more than 50 bright pixels in the lower-left debug area, and F3 more than 50 in the message band starting 20 pixels down. The centre-colour waits must still see black. If they pass as before, and the absence checks still pass on a single capture, the shared helper does what the two loops did.